When a level meter bar moves, the strip background picture behind it and the page under that picture repaint every time, even though the picture hides the page completely. The meters should update cheaply, with the strip backgrounds drawn straight from their pictures. The screen must still match what a full repaint of the window draws.

Today fillMeterParam calls DrawLevelMeter::markOpaqueBar on each meter bar. It passes the tallest height, which is tallestGrBar for kGrSlot and tallestLevelBar for the other slots. That makes the bar paint itself opaquely, but the label holding the strip's picture behind the bar still repaints, and so does the page around it. I plan to add a second call, markOpaqueBackdrop, and pass it the same tallest value. I compute that value once so both calls use it. I also pass a flag saying whether this is the gain-reduction slot, because that bar hangs down from its top instead of rising from its bottom. The backdrop's column therefore starts at the bar's y and not at its bottom minus tallest.

The backdrop routine only marks a sibling label that lies under the bar and whose opaque picture area covers the bar's whole column. A label that is translucent, scaled, too short, covered by a plain widget, or sitting above the bar is left alone, and a bar with no parent is skipped. Tests should check the mask and that marking twice changes nothing. They should also check that each of those excluded cases stays unmarked, and that the screen equals a full repaint while bars move and while a channel is selected.